On the allocate-savings screen, any failed save currently shows the same "network request failed" toast. That is misleading when the request may have reached the server even though no answer came back: the savings could already have moved. The user is then told it failed, may tap Save again, and the screen keeps showing stale savings and goals. When the result is unknown, the screen should say so with its own message, not the failure one. It should also refresh the savings and goal data so the user sees what actually happened before trying again.

Today runSave awaits either addSavingsToGoalByPercentage or addSavingsToGoalEqually and collapses the answer into a bool. After returning to main it clears saveInFlight. On false it raises saveFailed through announceOutcome with the network-failure string and returns; on true it calls onSuccess. Other screens are moving their writes to a three-way WriteOutcome of done, refused or unconfirmed, shown through announceWrite. The view model methods here now return that type, so this screen has to follow. A bool cannot tell "the server said no" apart from "we never heard back", and those call for different treatment.

I'll start the local outcome at refused and take whatever the chosen call returns. If it is unconfirmed, I refresh on main by detaching a small task that awaits model->getGoalData(). I detach it rather than await it in the save flow, so saveInFlight and the toast aren't held up by the read. I run it only for unconfirmed: a refused write changed nothing, and the success path already hands off through onSuccess. Anything that isn't done goes through announceWrite with the existing refused message and two callbacks. One sets saveFailed. The other sets a new saveUnconfirmed state, which body() shows as a second toast with the "outcome unconfirmed" string, in the same style as the failure toast. saveUnconfirmed needs declaring next to saveFailed. I should probably check that getGoalData also reloads the savings, not only the goals.

I'm keeping saveInFlight clearing after onMain, now just after the refresh is detached. Whether Save should stay disabled until the refresh lands is worth checking against how the button reads its state. Tests should cover three cases. A refused result raises only saveFailed and triggers no refresh. An unconfirmed result raises only saveUnconfirmed and calls getGoalData once. A done result raises neither flag and calls onSuccess. Each case should run in both percentage and equal modes.